The unit emulator used in the editor's tests can be unplugged at a fixed report count or by hand. It cannot model a unit that answers a particular request and then drops off the bus. We need to reproduce that case: the editor reads a good answer, and only then do its writes start failing. Those writes should either be refused with an error or taken short, with the last byte lost. Optionally the unit comes back by itself after a set number of refused writes. Without this we cannot test how the editor recovers from a mid-exchange disconnect tied to a specific request.

Today UnitEmulator has two ways off the bus. unplugAfter with unplugAt_ fires on the overall taken_ count, and unplug/plugIn are manual. Once unplugged_ is set, every write is logged to lost_ and returns -1, and it stays that way until plugIn. So I can't tie a disconnect to "the second request matching X", I can't let the editor read the answer before the unit vanishes, I can't get short writes, and there is no automatic return.

I'll add a rule list next to faults_, keyed by RequestMatch and an occurrence count, the same way addFault works, so tests use a familiar shape. It is tempting to make this just another Fault kind. But the effect has to happen after the answer is read, not at write time, so the rule can't act on write alone. When a rule matches and there is an answer, I mark that pending answer with dropOff, the refused count and the refusal kind, and read goes off the bus right after it copies the bytes out. When nothing is answered, there is nothing for the editor to read, so the unit drops at once and the write still reports full length. Going off the bus reuses unplug(), resets writeChunks_ so a half-taken record is forgotten, and stores backAfter_ and refusal_.

In the unplugged write path, Short returns length - 1 and Error returns -1. backAfter_ counts down and clears unplugged_ when it reaches zero. Zero means the unit stays off until plugIn, and plugIn must reset backAfter_. clearFaults should clear the drop-off rules too. The rule loop runs before the unplugAt_ check. Several rules matching the same request all count their seen when it is answered, and the answered case just overwrites the answer's fields. How the hold state interacts with this needs a look: the header says a hold persists until a release reaches it.

Tests should pin down several things. The matching answer is still readable in full, and the next write fails. Short returns length minus one. With refused set to N, exactly N writes are refused, and the write after them goes through. Zero needs plugIn. The occurrence counting picks the right request. The unanswered request drops immediately.